The processing tests leave several promised behaviours unchecked. The reset test only covers one switch setting, compares a single left-channel sample, and cannot show that a reset touches nothing besides the low-pass. Nothing checks that the switches are read live at each block without a change notification, or that a fractional value such as 0.99 truncates to off. Nothing checks that notifications for the blank slot, the switches or out-of-range indices leave the continuous-parameter state alone. I want tests that fix all three behaviours so that a regression fails a test.

The current ResetClearsOnlyTheLowpass builds two instances and sets kFilterBypass to 1 on both. Going by its comment, that value puts the low-pass in the chain, so the name's polarity is unclear. It feeds both the same loud noise, resets one, and renders four silent samples. It then only asserts that the first left samples differ. That shows the reset does something, but not that it does only one thing. A ResetProcessing that wiped every smoother and section would pass just as well.

To pin down "only", I run the same scenario twice. With kFilterBypass at 1, I expect the first sample on both channels to differ. With kFilterBypass at 0, the low-pass is out of the chain, so any other state the reset cleared would show up. In that case the two 256-sample renders must match bit for bit on both channels. Exact equality is right here because both instances saw identical input and settings, so any divergence is a real side effect. I turn every other section on first, probably with the existing EverythingOn helper, so the other smoothers and sections actually carry state. I use a longer silent tail than four samples so that decaying state has room to show.

Two contracts have no test at all. First, the switches are read from their parameter entries at the start of each block, with no ParameterChanged call, and the value is truncated towards zero. I assign 0.99 to kEQBypass and expect the output to equal the input exactly. Then I assign 1.0 and expect the output to change. This covers both the truncation and the fact that the value is read live. Second, the engine keeps a mirror of the continuous parameters that ParameterChanged updates. I move kInput to 12 behind the engine's back and then notify indices -1 and 14 through 20. According to the test's premise these are the blank slot, the switches and out-of-range values. A render must still match a fresh instance. Only after ParameterChanged(kInput) should the output differ.

The index list depends on the real parameter layout, so I still need to check the enum and confirm that those indices really are the blank slot, the switches and the end of the range. If ParameterChanged does not yet bound-check negative or past-the-end indices, or if it refreshes the whole mirror on any call, the engine needs a fix alongside these tests.